If the program is killed or crashes while its schedule is changing the desktop wallpaper, the user's own wallpaper is lost. A later run cannot tell which picture was the user's and which was the program's. On GNOME it also cannot restore both picture settings exactly. The program should remember the user's original wallpaper across runs and put it back faithfully.

Today the wallpaper header offers only set_desktop_wallpaper and get_desktop_wallpaper, both plain UTF-8 texts. GnomeWallpaper privately keeps a Found record of what its first read saw, so that setting that text again puts back more than a path: GNOME's two picture keys. That memory lives only in the process. When a run ends mid-change, the next run reads the program's own target as "the user's wallpaper" and has lost the stored settings. The scheduler is being made to keep a record: a WallpaperChanges member in AppState, begin_change and end_change around set_wallpaper, and a record that names a target before it is set. For that record to restore GNOME exactly, the first-read data has to leave the platform layer and come back in.

So I expose it as a value type, FoundWallpaper, holding the text plus name/value settings, with a defaulted equality. found_desktop_wallpaper returns it, or nothing before any read has succeeded. adopt_found_desktop_wallpaper takes it back and treats it as the first read. A serialisable value fits better than exposing Found itself, since it must survive a restart. Adopt must refuse, and change nothing, when the settings are not this system's, for instance a record written under another desktop. GnomeWallpaper gets found and adopt to match, and the Windows form and the other back ends need the same pair, which still needs checking. Tests should pin these points: found is empty before a read, adopted settings come back on setting that text, foreign settings are rejected with no change, and the record already names a target when it is set.